When a scheduled timer runs a check, its run is recorded in the history exactly like a check started by hand from the command line. The history should tell scheduled runs apart from manual ones, so that users can see which runs the schedule made.

Today runCheck always sets recorderOptions.source to RunSource::CommandLine. A run started by the systemd service that a schedule installs goes through the same CLI entry point with the same arguments, so the recorder has nothing to tell it apart. The service unit already writes an ExecStart line. The cheapest honest signal is an Environment=QUORVEL_SCHEDULE=<name> line in that unit. runCheck can then pick RunSource::Schedule when the variable is non-empty. I prefer this over a new command-line flag because it keeps check's public arguments unchanged, and a user who copies the ExecStart line still gets a command-line run. Naming the schedule in the value also keeps the door open for recording which schedule ran.

The scheduling test should pin down that the service text contains exactly that Environment line. The notify CLI test should set the variable for one run, then unset it. It should then count history rows by source: 1 'schedule' and 3 'quorvel-cli'. That proves only the flagged run changes source.